The library is dropping three behaviours: keeping the mail submission group (smmsp) in step with user add, rename and remove through ZOLTSmmspGroupSet; listing a group's members in canonical form through ZOLTGroupListMember, including the synthetic "users" group; and carrying a group rename into share read and write lists. The group tests still exercise all three, so the suite no longer matches what the library offers. The tests should cover only what remains: members in canonical form, system groups and free gids, and the record-level operations.

The group test file opens with a comment listing what it covers, and one item is "the mail submission group that follows its users". SmmspMembersFollowTheirUsers adds alice to smmsp:x:25, renames her case-insensitively to Bob, removes him, and checks that a null user gives SLIB_E_PARAM. MemberListsAreCanonicalAndUsersHasEveryLocalUser writes an extra team group, then checks that ZOLTGroupListMember returns members in stored spelling, drops unknown names, and yields SLIB_E_NOGROUP for a missing group. It also checks that "users" holds every local user except root. Once those entry points go, these tests either fail to build or check behaviour nobody promises any more.

I am removing these tests, not rewriting them against some other call. Nothing in the remaining group API does the same job. Keeping them under another name would only preserve a contract we are giving up. The other tests in this file, SystemGroupsAndFreeGids, GroupLineFieldsAndStoredLine and NamesStoredLinesAndLookups, still cover canonical members and record lookups, so the header comment can shrink to those topics.

The member-list test is the only place here that calls std::find. I believe the algorithm include exists just for it, so I will drop the include, but I will first search the file for any other algorithm use. readFile, writeFile, codeOf and kGroup still need to compile. I will check that at least one of the remaining tests still uses kGroup, since the removed test used it to seed /etc/group. The SzListOwner wrapper and PslSLIBSzListAlloc may have no other users in this file; that affects only includes, not the fixture. The fixture's reset of /etc/group should still stand.

The account test file changes along with this one. GroupRenameReachesShareListsButNotSimilarNames renames staff to team and expects the share write list to read "@team,alice", with the similar name "@staffers" in the read list and the comment left alone. It also checks that creating TEAM fails with SLIB_E_GROUPEXIST. Because that propagation is going, the test goes too. Its share() helper has no other caller there, so it goes as well, and that file's header stops promising renames that reach member and share lists. One caution: the case-insensitive duplicate check on ZOLTGroupSet was only pinned by that test. If the behaviour survives, it deserves its own small test in the group file and should not vanish silently. I will check where it is covered.

What should pin things down afterwards is the existing coverage staying green: canonical member spelling, free gid selection, stored lines, and lookup errors such as SLIB_E_NOGROUP from ZOLTGroupDBCheckExists. Both files should build with no leftover includes or unused helpers.